When a sprite is drawn and then another sprite is drawn over exactly the same corners with only the texture and colour changed, each one is drawn and shaded on its own. The pixels under them are shaded twice. Such pairs should be drawn as one, with every pixel shaded once. The result must match drawing the two one after the other, pixel for pixel. Nothing else should draw any differently.

Today a texture bind through BindTexture calls DrawBatch, so a sprite goes out the moment the texture changes. The sprite drawn over it then shades the same pixels again. To merge the two, I can't draw the first sprite at that point. I have to hold it until I see what comes next. So State needs to know whether the batch is exactly one quad (batchIsOneQuad, batchQuad). It also needs the held sprite's texture, corners and vertices, so the sprite can still be drawn alone. Finally it needs drawingTwoLayers with the upper texture and colour, so that program selection can choose an over-blended or added second layer. BindTexture on GL_TEXTURE_2D calls the new HoldSpriteOrDrawBatch; other targets keep calling DrawBatch.

Merging is only valid when the pixels come out the same. The sprite can't be part of a list being compiled. It must be unlit, not flat, with no depth test, an identity texture matrix, and source-alpha blending with a destination of ONE or ONE_MINUS_SRC_ALPHA. Corners and texture coordinates must match exactly, and each quad must have a single colour. In every other case the held sprite has to be drawn first, exactly as it would have been. I still need to check that every path that draws or changes state handles a held sprite. The test should draw pairs as one in one half and one after the other under a depth test in the other half. It should compare the pixels and check that they are shaded once.